The synthetic photograph used by the decode benchmarks can only be tuned for sensor grain. Its inverted patch pattern always uses the same small pixel blocks, whatever the image size, so a large frame such as the 4000×3000 benchmark image is full of fine, repetitive edges rather than the broader structure of a real camera shot. I want a single named description of "a camera-like photograph" that covers both grain and the size of the patch pattern. The benchmarks should use it, so they measure on more realistic content.

Today `photograph_sample` builds a smooth sinusoidal value per channel, flips it to `255 - value` wherever `((x / 7) + (y / 5)) % 9 == 0`, and then adds hash-based noise scaled by an integer `grain`. The 7 and 5 are fixed, so the inverted blocks are always 7 by 5 pixels. On a multi-megapixel image those blocks become dense, high-frequency detail that no real photo has, and that probably skews what the entropy decoding and IDCT paths spend their time on. The only knob callers have is `grain`, passed through `photograph_samples` and `synthetic_photograph`.

I could add a second integer parameter next to `grain`, but every caller would then pass two bare numbers that have to stay consistent between the raw-samples path and the `Picture` path. Bundling them into a small `PhotographStyle` value with `patch_scale` and `grain` lets callers name one preset, `kCameraPhotograph`, and hand the same preset to both `photograph_samples` and `synthetic_photograph`, so the encoded JPEG and the reference picture cannot drift apart. The patch blocks become `7 * patch_scale` by `5 * patch_scale`, and grain behaves exactly as before. One edge case matters: a `patch_scale` of zero would divide by zero, so presets must keep it at least 1.

The header declarations and the style type with its presets need to be defined alongside this file. The benchmark callers that passed `kSensorGrain` switch to `kCameraPhotograph`. A test should check that a style with `patch_scale` 1 reproduces the old output for the same grain. It should also check that `synthetic_photograph` still stores channels reversed (`row[3 * x + 2 - c]`) relative to `photograph_samples`, and that output is deterministic across calls.